The program has no way to find the user's Documents folder or its own settings folder. Upcoming file commands, such as opening and saving through dialogs, need both: a default place for documents and a per-user, roaming-style settings folder named after the program. When no such folder exists, they need a clear error.

Today the platform header only gives the runtime socket folder, app data and cache paths. The data and cache paths return a bare QString from QStandardPaths, and an empty one silently means "none". For the new file commands I want the lookup to fail visibly with readable text, so I am returning Result<QString>. I am adding documentsDir and settingsDir, plus a reverse-domain identifier constant, "com.ravelle.dmx", that names the settings sub-folder. On Linux the counterpart of Windows' roaming data is GenericConfigLocation ($XDG_CONFIG_HOME, else ~/.config), with the identifier appended. I am not using AppConfigLocation, because the identifier should name the folder explicitly rather than follow whatever organisation and application names Qt has been given.

settingsDir only works out the path; it does not create the folder. Callers that write there must make the folder themselves. A test should pin down that the settings path ends in the identifier under the config root, and that an empty location gives a failure rather than an empty path.